The Start Menu check wrongly reports live program groups' ordering keys as gone when the group's name contains characters the ANSI code page cannot represent. The folder comes back under its short name, while the MenuOrder subkey comes back with '?' in place of the lost characters. The two never match, so the check offers to delete a real group's saved order. Names read inexactly should never be taken as evidence that a group is gone. Genuinely orphaned keys must still be reported.

Today the Start Menu check compares each MenuOrder subkey name under "Start Menu2\Programs" against the group names listed in the Programs folders. A group named "Long Group Name" that the code page cannot hold is listed by its 8.3 name, "LONGGR~1". Its ordering key, read back through the narrow API, becomes something like "?ames". Neither string equals the other, so today the lossy key would be reported as an old key. That is the bug. The rule I want is that names are compared only where both sides were read exactly. So a subkey whose name the registry layer marks as inexact is never reported. Presumably a group listed only by its short name should also not turn a lossy key into a "gone" one. I still need to look at how the registry and file layers expose that exactness in the check itself.

Guessing a match by pattern-matching '?' against long names would be fragile, and skipping is the conservative choice. The same rule is being applied to the fonts and help-file checks, so the start menu should behave consistently. The test needs three MenuOrder keys. One is "?ames", marked inexact through MarkInexactName with no value name. One is "LONGGR~1", which matches the short name. One is "Gone". The group folder gets a short name via AddShortName. Only "Gone" should come out, as a kOldKey/kXpOrder subkey row. That pins down both that inexact keys are spared and that real leftovers are still found.